When the default app cannot be configured because RureriService-Info.plist is missing or has no app ID, the warning written to stderr can be torn apart by other threads writing there at the same time. The message should reach stderr as one whole line, matching the SDK's other stderr fallbacks.

Right now RIDApp::configure writes its warning with chained operator<< calls on std::cerr: the message text, then kAppIDKey, then the rest of the text and a newline. Each insertion is a separate write. Any thread in the host program that writes to stderr in between can place its own text inside our line. The SDK's other stderr fallbacks, in APMASLLogger and QXLogger, are being moved to a single std::fprintf(stderr, ...) per line, because stdio holds the stream lock for the whole call. So I am doing the same here and formatting kAppIDKey with %s.

I am assuming kAppIDKey is a C string, or something that decays to one, and I still need to confirm that before relying on %s. Once the fprintf is in place, <iostream> is no longer needed in this file, and <cstdio> replaces it. The message wording stays exactly the same. The new stress test in APMMonitorStressTest already pins down that lines stay whole for the logger. This path only runs once per configure, so I do not plan to add a separate test for it.